The schema tool's data database lacks the registry (cadastro) module's views and its SQL script. A freshly created "dados" database therefore cannot open every view of every data module. It should, so that new installations work with the registry screens as well as the tables and movement screens.

Right now `dataViews()` gathers the view definitions from `zvdtab::views`, `Tzvmtab2::viewDescriptors()` and `TZvmMov::viewDescriptors()`. `script()` then builds the table script from those views and appends `zvdtab.sql` and `zvdmov.sql`. The registry module's views never reach `tablesOf`, so their tables are not created, and its procedures are probably missing too.

The smallest fix follows the pattern already in place. I append the cadastro view list to `dataViews()` and add `zvdcad.sql` after `zvdmov.sql` in the data branch. I take the views from a separate views header so that the schema code does not need the whole data module. The Parametros branch stays as it is.

A test should create a "dados" database through the tool and then open every view of the tab, tab2, cad and mov modules, expecting each one to be active. It should also check that the company-deletion procedures, including `EXCLUIR_EMPRESA_CADASTRO`, exist in `RDB$PROCEDURES`.